Large FTP downloads build up a lot of dirty data in memory before anything reaches the disk, so the final save to disk at the end of a download stalls for a long time. Downloaded data should instead be pushed toward the disk gradually while the transfer is still running, so finishing is quick.

At present the Linux platform file only answers questions like opening regular files. The FTP progress handler only forwards progress to page script, so a download's bytes sit in the page cache until the save file commits them. My plan is a platform call that takes an open QFileDevice and a byte range and starts writeback without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. The other platform implementation just returns false, since this is only a hint. The device's own buffer has to be flushed first, because those bytes are not yet with the kernel. A closed file, a null pointer or a negative handle gives false.

On the FTP side, viewProgress calls this every kWritebackStep bytes for the current download. It tracks the id so the counter resets for each new command. The test should cover an open unbuffered file, a buffered file with bytes still pending, and a closed file. After each case, the content should read back intact.